The language code currently reaches into the report engine so that report texts reload when a language is applied, and collation reaches back into the language code for its locale. This circular coupling stands in the way of separating the shared foundation (app state, catalogue, ini files, collation, language keys) into its own base layer. Language switching must keep updating report texts and the sort order exactly as today.

Right now applyLanguage(filePath) calls loadReportTexts directly on the companion ".xml" file (the path with its last three characters replaced), but only when the path isn't empty, so the i18n code includes a reports header. Collation's compareText, meanwhile, calls currentLanguageLocale() from the language file code. Both dependencies point the wrong way once AppState, Catalogue, IniFile, Collation and LanguageKeys move into a base layer, so every include of those headers across the project has to be updated to the new base paths as well. I'll invert both links. The language file keeps a list of callbacks and calls each with the file path after applying a non-empty file. The reports module registers a callback that does the companion-file loading, which probably belongs in the report engine's own setup and still needs wiring. Collation gets a settable locale-source function pointer with a Russian/Russia fallback. The language file installs itself as that source through a namespace-scope initializer, so no caller has to remember to do it.

Watch points: an empty path must still notify nobody. If that initializer is dropped at link time, collation falls back to Russian. Tests should pin down that a registered callback receives the exact path, that an empty path triggers no callback, and that compareText follows the applied language's locale.